Today `kalpo tape --follow` re-reads the printer's whole tape every 300 ms and spots new pages by counting them. Each poll waits for the printer even when nothing was printed, and counting misses or repeats pages when a printer is made afresh. Following should show each newly printed page exactly once, and should look at the printer only when its paper has actually changed.

Right now `look(library)` gets the printer, calls `inspect(kLookWaitMs)` and builds a `Look` from the resulting Inspection. `follow` calls it for every library on every pass, then `pages_of`. It keeps a per-library page count and resets it to zero when the page count shrinks. A fresh printer that prints more than the old one had is never noticed this way. I'm moving following into `ksim::TapeFollower`. Its poll checks the paper stamp first and takes a look only when the stamp changed. It hands back both the Inspection and the new pages.

`follow` still needs a `Look` for `report_refusal`. So I'm splitting `look` in two: `look_of(library, Inspection)` builds the Look from an Inspection already taken, and `look` becomes `inspect` followed by `look_of`. That keeps the damaged flag and the folder logic in one place. `look_of` is the variant of `look` that skips the inspect.

Tests should check three things. First, that `look` gives the same result as before. Second, that a damaged Inspection passed through `look_of` sets `damaged`. Third, that a printer remade mid-follow has its pages shown exactly once.